When the VT emulator payload is replayed, a cell that was erased after it was printed can still end up showing the printed glyph. Replay should follow the order in which cells were recorded: an erase recorded after a print must clear that cell, and later prints must still appear. Otherwise the grid shows text the terminal had already removed.

FQVVTEmulatorPayload records cells through RecordSetCell, and an erase is recorded as a cell with bEmpty set. My guess is that replay groups the printed cells into runs and handles empty cells in a separate pass, probably before the prints. That would let an earlier print overwrite a later erase. I still need to read the replay path to see where the order is lost. The fix is to replay each empty cell at its own place in the sequence, between the prints recorded before it and those recorded after it. I prefer this to dropping the earlier print at record time, because a grouped pass would still break other orderings, such as an erase followed by a reprint of the same cell.

The test should pin a case where order is the only thing that decides the outcome. It prints 'h' at (1,1) and 'i' at (2,1), then erases (1,1) with an empty cell that still carries a glyph 'x', then prints 'j' at (3,1). Row 1 should read "..ij.": the erased cell stays blank, and 'x' never appears even though the erase cell holds it. Using a payload rect starting at the origin keeps the coordinates plain.